This source file breaks the project's formatting conventions. Its includes are not in alphabetical order, because <optional> sits after <string>. Its trailing comments on the label constants do not line up with the longer `shortestShortened` line below them. Tidy both so automatic formatting leaves the file unchanged and real edits stay easy to review.

The file has two cosmetic problems. The standard include block lists <string> before <optional>, which breaks alphabetical order. The comments after `inset`, `clearance` and `haloWidth` start at one column, but the `shortestShortened` comment starts further right, so the four comments do not form a column. Nothing here changes behaviour. This is probably what an automatic formatter would flag, and other files in the same batch get similar treatment, such as a long test-case initialiser split over several lines.

I will move <string> below <optional>. I will widen the padding on the three short constants so their comments start in the same column as the `shortestShortened` comment, not shorten that longer one. The values of `labelSize`, `inset`, `clearance`, `haloWidth`, `shortestShortened` and `labelCacheKilobytes` stay exactly as they are. No test needs to change, since layout and output are untouched. The thing to confirm is that the file still builds and that the formatter now leaves it alone.